Starting a child program from a process with a large memory footprint is slow and heavy today. The launcher duplicates the parent's whole address space just to replace it with the new program a moment later, and in big or memory-constrained processes that cost, or an outright failure to duplicate, is a problem. The launcher should start the program without copying the parent first. It should still honour the optional working folder, still report a program that cannot be started or a folder that cannot be entered as an error rather than as a normal run, and still return the exit status the same way.

At present `RunAndWait` builds the argv array up front, opens a close-on-exec pipe, flushes stdio and forks. In the child it changes into `folder` if one was given and calls `execv`. If either step fails, it writes `errno` into the pipe and calls `_exit(127)`. The parent reads the pipe: it gets EOF when exec succeeded, or it gets an errno. It reaps the child and converts a full errno read into `outcome.error`. The cost lies in the fork itself, which copies the parent's memory map, even copy-on-write, for a child that throws it away immediately. The pipe exists only to get exec failures back across that fork.

`posix_spawn` removes both problems. Implementations can start the program without duplicating the address space, and they report exec failure directly as the return value, so the pipe and the child-side code go away. The one thing the child used to do beyond exec was `chdir`. I can keep that with `posix_spawn_file_actions_addchdir_np`, adding the action only when `folder` is non-empty. A bad folder then also comes back as the spawn error, which keeps the old behaviour of "couldn't enter the folder" being an error and not a started run. I keep the stdio flushes so buffered output isn't interleaved wrongly. I pass `environ` explicitly, which means declaring it `extern`. I use plain `posix_spawn`, not `posix_spawnp`, because the old code used `execv` with no PATH search.

The posix_spawn family returns error numbers rather than setting errno, so I feed the return values straight into `strerror`. The file actions must be destroyed on every path after a successful init: after a failed addchdir, after a failed spawn, and after success. If init fails there is nothing to destroy. One difference to accept: when spawn fails there is no child to reap, so the function returns before `waitpid`, where before it waited even after a failed exec. Status decoding through `WIFEXITED`/`WTERMSIG` stays as it is. `addchdir_np` is a non-standard extension, so it's worth checking that every platform the project builds on provides it.

Tests should pin down four cases. A nonexistent program yields a non-empty error and `started` false. A nonexistent folder does the same. A valid folder is actually the child's working directory. Exit codes and signal deaths still map to `status` as before.